The generated Bible site has no way to search. A reader who remembers a word or phrase has to page through chapters to find the verse. When the search option is on for a site, the build should produce a search index built from the same prepared chapter text the pages are made from. It should also produce a search page that uses that index, and the chapter pages should link to that page. Chapters that are skipped because their text cannot be prepared should stay out of the index. Any search file that cannot be written should be reported the same way as other unwritten files.

Today ErstellungAusfuehren walks every book and chapter from erstesBuch onward and hands the raw chapter text to hKapitelErstellen. That call prepares the text and writes the page, and its outcome is sorted into written, skipped or not-written. After the loop, the overview page is written. Nothing gathers the verse text across chapters, so a search index has nothing to be built from.

I don't want to prepare each chapter twice, once for the page and once for the index. I'll call KapitelAufbereiten in the loop first. If it fails, the chapter goes into ergebnis.uebersprungen with the reason it gives, and the loop continues. If it succeeds, the prepared lines go to a Suchindex, and the same prepared chapter goes to hKapitelErstellen. This also means the index and the page see exactly the same text. hKapitelErstellen therefore has to accept the prepared chapter instead of the raw text, and that signature change still needs to be made. I'll also check whether it still reports its own preparation failures, since those can't happen any more. The prepared chapter keeps its text behind a unique_ptr, so the line views stay valid while the index takes what it needs. I should confirm that Suchindex copies the words rather than holding on to those views past the loop iteration.

The index exists only when zusaetze.suche is set, so I'll hold it in a unique_ptr and leave it null otherwise. It is built with bibel.Textzeichensatz() so that the folding and the data files follow the text's encoding. After the overview page is written, SuchdateienSchreiben writes the index files into bibelordner. It also gets the shared script path under ordner.SeitenPfad with SuchskriptDateiname. Whatever it could not write is appended to ergebnis.nichtGeschrieben. The page helpers it needs, such as Zeile and Eigentext, move out of the chapter page code into a shared header so the search page can use them. The chapter page also gets a suche flag that puts a link to the search page in its first row.

Tests should read the index files back the way a browser would. That means checking the words split into sorted parts and verse lists that decode correctly. The verse texts of joined verses and ranges need checking, and so do both cp1252 and UTF-8 data files. A test should also confirm that a skipped chapter adds nothing to the index.